Every caller of the settings store restates a value's section, name, type and default by hand. The language module name is read as a raw string in several places. A caller can pair the wrong section, name or type without anything catching it. Each stored value should be described once, and all reads and writes should go through that description.

In this file, NamesUsableLanguageModule and LanguageModule::LoadLanguage both call settings.ReadString(stored::kSettings, stored::kLanguageDllName). They pass the section and name themselves, and they rely on ReadString's empty-string default. The installer code and CLangueDlg repeat the same pair. The conversion dialog goes further and builds its value names by hand from suffixes. The stored-values header keeps a descriptive table of entries, but nothing reads through it, so the table and the real calls can drift apart.

I am replacing the table with typed descriptors: a Value<T> carrying section, name and fallback, plus a Read and Write on SettingsStore that take it. Keeping the table and adding a lookup by name would still leave the types unchecked. Here, both reads become settings.Read(stored::LanguageModule()). The fallback is an empty u16string, which matches what an absent value gave before, so LanguageModuleFile gets the same input. A test should pin down that an absent value reads as empty, and that a name written through Write is found by NamesUsableLanguageModule.